Some numbers with a fraction (frame rates, g-sensor values, headings, speeds in mi/h, coordinates, durations in messages, log values) are formatted with printf-style calls, which follow the process locale. Under a comma-decimal locale they come out with commas, breaking subtitles, converter command lines and checks. Every fractional number should always use a dot, formatted one consistent way.

In this file, fixedText already avoids the locale. It returns an empty string for non-finite values, runs std::to_chars in fixed format into a 400-character array, returns empty on an error, and strips the leading minus when the rest is only zeros and dots, so "-0.00" becomes "0.00". The trouble is elsewhere: snprintf and formatText with %f or %g honour the locale's decimal point. I want one locale-free helper in core/number_text.h that takes a width and precision and replaces those calls. fixedText should use it too, instead of keeping a second to_chars path that could drift. The minus-zero rule stays here, and I add an empty check before reading out[0], since the helper might return an empty string.

Callers change along with it: frameRateText (width 8, 4 decimals), the duration-mismatch message in outputProblem, the g-sensor, heading, mi/h and lat/long texts in the subtitle lines, and the doubleFramePerSec log line through a %.15g-style general formatter. The formatText header comment should say it is meant for whole numbers and text only. The test helper that reads "-t" should parse with from_chars rather than stod, because stod is locale-dependent too. Tests should set a comma-decimal locale and check for dots, space padding matching %8.4f, "-0.00" becoming "0.00", and an empty string for NaN.